The shortcut settings call the registry flag behind the -U option "permanent", while the command-line options and the read-back code call the same thing "updateRegistry". The two names for one setting make the shortcut round-trip tests harder to read and easy to misread. Use one name for the flag everywhere it appears.

In this test file, SettingsFrom builds a ShortcutSettings from a StartupRun and copies its updateRegistry argument into s.permanent. ExpectShortcutReadsBack then compares updateRegistry against s.permanent. The struct's own comment already says the field means "store the change in the registry (-U)", and the parsed options and the ReadBack struct call it updateRegistry. So "permanent" is the odd name out, and every comparison mixes two words for one bit. I am renaming the struct field to updateRegistry rather than renaming the test variables to "permanent", because the field should follow the option's meaning and the existing read-back naming.

Behaviour stays the same. ExpectShortcutReadsBack keeps asserting that the flag round-trips, now against s.updateRegistry. Everything else that touches the field has to follow: the struct definition, ShortcutSettingsFromSelection (its permanentChecked parameter can probably keep that name, since it describes the checkbox), the random round-trip test and the label tests. The build will flag any use I miss. No new test is needed; the existing round-trip assertions already pin the flag down.